A stress run currently takes the parameters afresh on every time step. If another window commits new parameters while a run is animating, the next step silently switches to the new ν, za, cRcs or pole factor. The later part of the curve is then computed with constants that do not match the integrals accumulated so far. A run should keep the parameters it was started with until it is reset, whatever is committed elsewhere meanwhile. Existing callers that still pass parameters into the step should keep compiling. Callers should also be able to see which parameters a run is actually using.

Right now `Reset` applies `WithRayleigh` to its argument, lays out `x_` from `xmax`, clears the edge times and calls `State::Prepare` with `force` set. `Step` takes a `Params` again, reapplies `WithRayleigh` and calls `Prepare` without `force`. `Prepare` caches nu, za, cRcs and poleFactor in the state and compares them with the incoming values. If any of them differ, it recomputes the medium, pulse coefficients, depth, isoFactor and statics. When nu or za changed, it also re-hoists every edge. The result is that a step fed different parameters quietly continues the time integrals under new constants. The edge times are not cleared, and `x_` still reflects the old `xmax`. That mixes two physical setups in one curve, and that is the bug.

I want the run to own a copy of its parameters. `Reset` will store `WithRayleigh(p)` in a new member, `params_`, and everything, including `x_`, will be derived from that copy. Stepping will only ever read `params_`. With a fixed parameter set, the change detection in `Prepare` is dead weight. `prepared`, the cached nu/za/cRcs/K and the `force` and `waves` logic can all go. `Prepare` then becomes an unconditional setup that `Reset` calls once and that reads straight from `p`. An alternative would be to keep `Prepare` in `Step` and have it reset the integrals when the parameters differ. That would still let a foreign commit rewrite a running curve, which is exactly the wrong behaviour.

For compatibility I will add `Step(double tau, double dtau)` as the real step. `Step(const Params&, tau, dtau)` stays as a thin forwarder that ignores its parameter, and the header comment should say so. A `params()` accessor will expose what the run is using. `Step` already binds a local `p`, so making it a reference to `params_` leaves the rest of the body untouched. Callers that actually relied on `Step` picking up new parameters would now need to call `Reset` instead, and those call sites still need a look.

A test should reset a run with one set of parameters and step it once. It should then step again passing a different nu or za, and check that the values match a run stepped only with the original parameters. It should also check that `params()` returns the Rayleigh-completed copy made at `Reset`, and that a second `Reset` with new parameters does take effect.